The on-canvas toolbar tests leave some behaviour unpinned and carry helpers that have drifted. No test covers the middle-button gesture on a More-menu row. A quick press and release on the same row should add that item to the strip as if chosen. A release on another row or off the menu should change nothing, and no drag preview should appear. The flyout tests find row positions from their own guessed grid rather than the layout actually shown. The timer tests keep two slightly different "is this blue" checks. One wheel check runs against a menu that cannot scroll, so it proves nothing.

The middle-button gesture on a More-menu row is meant to work like a shortcut for "add this item". The user presses the middle button on a row and lets go before the hold turns it into a drag, and the item should land at the end of the strip. Nothing in the suite pins this down today. It also does not pin down the limits: a release on a different row must not add either row, and a release that has left the menu must not add anything. I want one table-driven test that covers all three cases, each against a freshly opened menu.

For that test I hook the settings commit handler, record every slot past the length of FourTools().slots, and return false so the strip stays at its starting state between cases. Each case opens the More menu and finds the rows for blurTool and the quick-mask command by scanning MenuItems() for item rows, then converts them with MenuRowCentre. The off-menu point sits 20 pixels above the menu's top at blur's x. I assert it lies over the canvas, so the release really lands somewhere neutral and not on another window. After WM_MBUTTONDOWN on blur and WM_MBUTTONUP at the chosen point, I check what was added. I also check that the drag preview window is hidden and that no errors were reported, then close the menus before the next case.

FlyoutRowCentre rebuilds the flyout geometry on its own. It calls BriselLayoutIconGrid with two items and a made-up 2000 by 2000 room, then offsets the cells by the window rectangle. MenuRowCentre already reads toolbar_.MenuLayout(), and its comment says it covers the flyout and the timer popup too. Two ways of answering the same question can disagree as soon as the flyout's layout changes, and the hand-built grid is the one that would be wrong. So I drop FlyoutRowCentre and have OpenFlyout and the member-drag test use MenuRowCentre.

There are two pixel tests for the timer's blue. RunningBlue demands blue above 0xC0 and more than 0x40 over red and green, computed in unsigned arithmetic. Bluish, defined further down, drops the absolute floor and uses a 0x30 margin in signed ints, so it also counts edge pixels blended with the grey. I keep one function, named RunningBlue, with the looser signed rule, and point the running-face test at it. The looser rule now also feeds the countdown hover test, so that test's pixel counts still need a look. The new rule counts more pixels, and any expectation of "no blue here" could tighten or break.

In the wheel test, the first half wheels a menu whose rows all fit and expects scrollOffset to stay at zero. That holds trivially, whatever the wheel handling does. The check that matters is on the tall menu: a wheel over the strip, where HitTestMenuScroll already says no, must leave the menu's scroll alone. I move the call there, using SlotCentre(0), and compare layout.scrollOffset to zero. This only means something if layout refers to the toolbar's live layout rather than a copy, so I confirm how it is bound before relying on it.

The suite should end up pinning down that a middle click adds exactly one slot only when released on its own row. It should also pin down that no drag preview is shown in any of the three cases. Flyout positions should come from the shown layout, and the wheel over the strip should not scroll a scrollable menu.